When we add, remove or refresh our server entry in an AI application's JSON configuration file, we read the whole file into a JSON value and write it back out. Any number elsewhere in the user's file can come back changed. An integer wider than 64 bits can lose digits. A decimal written as `1.10`, or an exponent form like `1e5`, comes back in a different text. These rewrites should keep every number the user wrote exactly as it was written. Only the entry we manage should change, and the user's other settings should survive untouched.

Today `connect_json`, the disconnect path and `refresh_json` all follow the same pattern. Each calls `read_json(adapter.config_path)`, edits the section named by `json_section(adapter.format)`, then calls `render_json(root)` and `write_config`. `render_json` produces its output from the parsed value alone. Once a number has passed through nlohmann's numeric types, its original spelling is gone. Wide integers get truncated or turned into doubles, and decimals get reformatted. None of our code asked for that change, but the user sees a diff in settings we never touched.

The other files supply what I need. `json_text::Options` gains a `number_texts` pointer that records each number's source text, keyed by JSON pointer. `read_json` passes it through. `render_json` now takes the map and calls `json_write::pretty_with_numbers`. Both new parameters have defaults, so read-only callers stay as they are. In this file, each of the three rewriting paths declares a local `json_text::NumberTexts numbers`, hands `&numbers` to `read_json`, and passes `numbers` to `render_json`.

I could instead store numbers as strings in the value, or keep the raw text and splice edits into it. Both would complicate the comparison in `refresh_json`, which depends on `*entry == before`, and every other consumer of the value. Recording texts on the side leaves the parsed value identical, which the fuzz checks hold against the value read without texts. Pointers are keyed by location, so the edits need some thought. When we erase or replace `kServerKey`, recorded texts under that pointer may no longer match a number at that place. Our own entry holds strings and `env`, and `connection_version()` is probably a string. Still, I want to check that `pretty_with_numbers` uses a recorded text only when the value at that pointer is still a number that the text reads back as. Otherwise a stale text would overwrite a new value.

Tests should write a config containing something like `1.10`, `1e5` and an integer beyond 64 bits in an unrelated section. They should then run connect, refresh and disconnect, and assert that those texts appear verbatim in the output. They should also confirm that the managed entry is still written and removed correctly. A repeated key should keep its last value, as the reader already does.